The open-refused test assumes DXF is the only format with a reader, so it expects the JWC and JWW open commands to refuse with a "cannot be read yet" message. That breaks as soon as those formats get readers. Its teardown also clears every import reader, so later tests run against a program that has no readers at all, which is not how the real program starts. The test should check both behaviours for every format: with a reader installed, the file chooser opens; with none, a message appears first. Teardown should put the readers back as the program installs them.

Right now the case table ties each open command to a message pointer. A null pointer means "this format has a reader, so expect one OpenFile call and no message". A string means "expect exactly that message and no chooser". DXF is null and JWC/JWW have text. So the test encodes which readers happen to exist at the moment. TearDown loops over Dxf, Jwc and Jww and calls SetImportReader with an empty reader for each. Every test that runs after this fixture therefore sees no readers, whatever the program actually registers at startup.

That setup cannot survive readers being added for more formats. A table that flips between "has reader" and "lacks reader" per format would need editing each time. Both paths are real behaviour worth pinning for every command, so I'd rather make each format exercise both.

For each command, the first half runs with the reader as installed. I script a cancel, send the command and process events. Then I expect no messages, exactly one OpenFile call and no child frames. The second half saves the current reader with GetImportReader, clears it with SetImportReader, scripts IDOK for the message box and sends the command again. I restore the saved reader immediately after processing events and before any EXPECT. That way a failing expectation can't leave the format readerless for the next case or the next test. Here I expect exactly the format's message, no OpenFile call at all (it must refuse before asking for a file) and still no child frames, and the script's problems list stays empty. The table now carries the ImportKind alongside the command, and each format gets a message, DXF included. I need to check that the app really words the DXF refusal as "DXF 形式のファイルはまだ読み込めません。", matching the JWC and JWW pattern. The test name changes to say it covers both outcomes.

TearDown should no longer blank the readers. It should call the same routine the program uses to register its import readers, which probably lives in app/Components.h, so that include is needed. Clearing recent files and calling the base TearDown stay as they are.

What the test should pin down is the ordering guarantee. A missing reader means a message and no file dialog, and an installed reader means the dialog and nothing else, with no document opened in either case. It should also leave the global reader registry exactly as the running program would have it.